The step where the user picks an inner and an outer chart from the open chart windows exists only inside the overlay command. Other commands that also need the user to pick two charts cannot reuse it. They would have to duplicate the caption-building and dialog logic. The pick step should be reusable on its own, and overlay behaviour must stay unchanged.

Right now runOverlayCommand gathers host.chartWindows(), builds a caption for each, and calls chooseChartPair with host.dialogParent(). It returns early if the user cancels. Otherwise it indexes the window vector with choice->inner and choice->outer to get the two ChartWindow references, and only then does the overlay work, including the by-level branch for kOverlayChosenChartsByLevelCommand. I want the selection part split into its own function, chooseChartWindows. It returns an optional pair of window pointers: empty on cancel, the two chosen windows otherwise. Returning pointers rather than indices means callers never touch the window vector or do the size_t casts themselves.

runOverlayCommand then just calls it, keeps the same early return on cancel, and dereferences the pointers. Everything after that is unchanged. The ChosenChartWindows struct and the new declaration probably belong in the header so other commands can call them. A test should check that cancelling gives an empty result and that the inner and outer windows match the chosen indices, not swapped.